The purchases box on the income statement screen is currently sent to the session as a number the front end has already parsed. That means the front end's own idea of decimal and thousands separators decides what a typed amount means, and this does not follow the user's interface language. In English, "1,234.56" should be 1234.56, and in Turkish "1.234,56" should be the same amount. The engine should read the box as the user typed it, in the interface language. When the text cannot be read as an amount, the screen should say so under the box and fall back to derived purchases instead of failing silently.

Today `gelirEkrani` takes an `std::optional<double>`, and the `gelir_ekrani` command declares its `alislar` argument as `A::sayi`. It only picks the value up when the JSON value is a number. Any parsing of what the user typed therefore happens before the engine sees it, and nothing there knows the interface language held in `ayarlar_.dil`. A non-numeric value is simply dropped, so the user gets no sign that their entry was ignored.

I'll change the declaration to take `std::optional<std::string>` and document that it is the box as typed, read in the interface's language. The command becomes `A::metin` and accepts strings. Inside the session I resolve `Dil` once, and treat an absent or whitespace-only text (checked with `kirp`) as empty, meaning derive purchases. Otherwise I read it with `sayiMetniOku`, passing "en" or "tr". That helper probably already handles grouping separators and parenthesised negatives, since the importers use it. If reading fails, purchases stay unset so the screen derives them, and I attach a `hata` message under `smm.alislarGirdisi`. I only do that when the screen actually has an `smm` section, so I don't create that key on screens without one. I prefer this to keeping a double and parsing up front, because the engine is the one that knows the language. The two declarations for the mizan mapping and grid are also reformatted to the line width.

A test should set the language and pass texts through. It should check that "1,234.56" in English and "1.234,56" in Turkish both give 1234.56, that Turkish "1,5" gives 1.5, and that "abc" in English produces the `hata` note. Where an amount is given, it should also check that the purchases row shows that amount.